The C++ sources and tests have no consistent layout. Include order differs from file to file: sometimes gtest comes first and the file's own header comes later. Many lines run far past any sensible width, such as long EXPECT_EQ calls, refusal-message tables and chained conditions. A formatter run over the tree would rewrite almost every file, so real edits get buried in layout noise and review is harder. I want the code, tests included, to follow one formatting rule so that running the formatter leaves it untouched. Behaviour and every message text must stay exactly as they are.

In the chats test today, gtest is included first, then the standard headers, and "chats.h" sits next to "support/host.h" at the end. The load call's closing `problem` argument is tucked onto the raw-string line. The tuple comparison in LoadsAFile is one long line. Several entries in the RefusesAFileItCannotUse table put the JSON and the expected complaint together on one overlong line. The other test files and the chats source have the same kinds of lines: long conditions in `chat` and `history`, the sample chat initialisers, and the trailing comment on `Message::author`. None of this is wrong. It just does not match what a formatter produces, and that is the real need: a tree the formatter already agrees with.

I'm making the tree match the formatter's output rather than hand-tidying only the worst lines. Hand-tidying would drift again with the next edit. I want every file to settle where the tool puts it, even where the result looks a little odd. Examples are the `author` field split from its type because the comment is long, the empty `while (more())` body opened onto two lines, and the sample chats that carry messages broken into one field per line. The include layout I'm after puts the file's own header first, then system and C headers, then the standard library, then third-party headers like gtest and nlohmann, then project headers. A missing include in a header then shows up when its own test compiles it first.

The edge cases are about not changing meaning. Raw strings must keep their exact content, so only the argument after the closing delimiter moves. Wrapping the refusal table must keep each JSON input paired with the same expected complaint. In the chats source, the early returns that gain a line break stay brace-less single statements. The order of the checks in `chat`, and the "repeats the id" handling in `load`, must not move.

Nothing else needs to change in behaviour. Any file I don't touch probably still needs a formatter pass, and I'll check the whole tree rather than assume. For testing, the existing suites are the guard: the refusal messages, the chat listing text and the exchange replies should all still match unchanged. A formatter check over the tree should report no further rewrites.